The comments above many of the in-game menu tests mostly repeat the test names in longer words, and some go further, describing steps or outcomes that the test's own body may no longer check. That makes the file slower to read and risks misleading readers about what is covered. Each comment should say only what neither the test's name nor its body already makes plain, such as a setup detail or an outcome the name leaves out. Where nothing is left, the comment should go. No test may change what it does.

The tests in this file each carry a comment in front of them, and in most cases that comment is a paraphrase of the test's name. TheLastWindowsCloseBoxResumesAndRunsTheExitScriptOnce is introduced by a sentence saying that the close box of the last window lets the level go on and that the exit script runs once, which adds nothing. ALessonUnderAMessageKeepsItsTextAndExitScriptUntilItCloses has three lines saying the same as its name. A reader who reads both the comment and the name gets the same fact twice, and when a test changes, the comment is one more place that falls out of step.

The pause menu test's header is the worst case. Besides the behaviour the body checks, it claims that the quit question's No keeps the menu, that its Yes leaves for the title, and that the comms button closes the menu with the music going on. Before I trim it, I need to check which of these the body of ThePauseMenuStopsTheLevelAndEscapeLetsItGoOn really asserts. The No and Yes outcomes are probably covered elsewhere, or no longer covered here at all. I keep the parts the body backs: Escape not reaching the menu under the quit question, and the level and its music going on after the comms button. I drop the rest rather than leave a description of checks the test does not make.

For the rest, the rule is to keep only what the name cannot carry. For TheObjectivesOkClosesOnlyThemNotTheLessonBeneath, the name says what is checked, but not that a script starts both windows in the same tick, so the comment keeps just that setup fact. ATraderSellsAndBuysAtTheTradePrices does not say that the stack is topped up and sold one pack at a time, or that the Escape ending the trade opens no pause menu. Those two things stay. BuyingUnlimitedAmmunitionTheHeroCarriesReleasesTheBoughtCopy keeps a shorter note that the rounds join the hero's stack. UnlimitedAmmunitionBoughtIntoACappedStackCostsOnlyWhatFits keeps only the refused buy into a full stack, since its name already covers paying for what fits. The inline "Not enough money: nothing changes" note goes too. The emptied kitty, the false return from BuyArticle and the unchanged kitty say it directly.

I considered two other approaches. Deleting every comment would be uniform, but it would lose the setup facts and side outcomes that no name holds. Renaming tests so the names absorb those facts would make names unwieldy and churn any filters that select tests by name. Trimming each comment is the smaller move and keeps what is useful.

The same pass probably belongs in the sibling test files, such as the campaign level, HUD and campaign flow tests, with the same rule applied. There, too, a claim should go only after I have checked the body. For example, the tutorial test's name still says it ends on the title even if its comment stops spelling that out. Whatever I do there, nothing should be written in a comment that the assertions contradict.

No code changes, so the tests need no new assertions. What matters is that the file still builds and every test in it runs and passes exactly as before, with the same names, so that anything selecting tests by name is unaffected. If any part of a test body is touched by accident while editing the comments around it, the unchanged results will show it.